When a read or write with the display fails, the message only names the error, such as "Timeout !!!" or "Sending record 1 Failed !!!". It does not tell the user what to do next. If the display never answered, users should be told to check the power, the baud rate and the cable. If a Send, Load Defaults or Clear Log fails partway, the display may now hold mixed old and new settings or a partly cleared log. Users should be told that, and how to get back, including which backup file to import and send when one was made. Both languages are needed.

Today each failure path in the session puts the raw error straight into the message box. receiveConfiguration shows "Error" or "Błąd" followed by the reason. sendConfiguration, clearLog and downloadLog show the error text alone. loadDefaults shows its "Return to Defaults Failed !" heading followed by the error. Nothing explains what the failure means or what the user should do. For a write this matters most, because a write that stops at record 1 can leave the display half-updated, and the user is given no hint.

The wording itself belongs with the other error texts, which already handle Polish. That module gains NoReplyAdvice, which returns nothing unless the reason is a no-reply one, and PartialWriteAdvice, which takes the kind of write (configuration or log) and the backup path. In the session I want a single private helper, withAdvice. It takes the message as written, the reason, and an optional partial-write kind. It appends the no-reply line if there is one, then the partial-write line, each after a CRLF. Each call site passes its existing message through this helper. The headings and error text therefore stay exactly as they are, and the advice only ever follows them. That keeps the existing texts and their tests valid. The other approach would be to fold the advice into ErrorText or ConfigSendFailedText, but then every caller, including the firmware path, would pick up lines it may not want.

Which file to name comes from whoever made the backup before the write, probably the window. So the session exposes a public backupOfNextWrite string that the caller fills before Send or Load Defaults, and an empty value means no backup was made. It is used only once: sendConfiguration and loadDefaults clear it once they have used it, whether the write failed or not. That way a stale path never shows up under a later failure. clearLog passes the Log kind, which has no backup to restore, and its advice tells the user to clear again. Reads (receive and download) pass no write kind, so at most the connection check is added.

There are some edge cases. A CRC error is not a no-reply reason, so a read that fails with a CRC error keeps exactly its current text. A write timeout may qualify for both lines, and the order is fixed: the check comes first, then the restore advice. When the user went on without a backup, the advice has to be the "send again" variant rather than one pointing at an empty path. The header needs to include the error-texts header so that PartialWrite is visible to the member declaration.

The end-to-end fault table should pin down both the unchanged message and the added lines. That means checking the English and Polish timeout check, refused writes naming the backup path in each language, and a write timeout with no backup giving the send-again text. It should also check that clearing the log gives the log text, and that CRC and recovered cases add nothing.